The paste benchmark still drives pasting through the content view's own paste handler. The paste logic is moving out of the view into a separate command component, so the benchmark must call paste there. That way it keeps timing the real code path and keeps compiling.

The benchmark in Bench builds a list of records, starts a QElapsedTimer, and calls content->onPaste with the records, the E_CONTENT_LIBRARY table kind, the upper pane's view and 0. It then checks that the number of subdirectories in the internal directory equals the number of records. With paste handling leaving SContentView for a dedicated commands object, onPaste on the view is probably gone or only a thin forwarder. I want the benchmark to measure the real implementation, not a wrapper, so it should call content->commands()->paste with the same four arguments. That needs views/scontentcommands.h included.

I am keeping everything else the same: the YesSayer that auto-confirms prompts, the timing, and the count check against records.size(). That way the benchmark still passes only if every record is written. I still need to check that paste keeps the same argument order and the same confirmation behaviour, so YesSayer still answers its dialogs. Other callers of onPaste probably need the same update.